The options window is only half set up when it is constructed. It takes the dialogs and an optional switch setup (possibly null) as separate arguments, and the playback services are handed in later through a separate setter. Until that setter is called, "Play Movies" only builds the clip list and then does nothing. The opening gong also goes straight to the real sound output, so tests cannot intercept it. I want the window to receive everything it needs when it is created, so that "Play Movies" always works. The switch handling should always be present, and every sound and dialog should go through services that tests can replace with fakes.

Right now Banner keeps a Dialogs reference, receives a SwitchSetup pointer that the header says may be nullptr, and holds a std::optional<PlaybackServices> that stays empty until set_playback_services is called. play_movies returns early when either a run is already under way or that optional is empty. So a caller that forgets the setter gets a menu whose main button silently does nothing. activate_menu plays the gong through the global play_sound with no injected sink, and PlaybackWindow does the same for its calibration click. That leaves two service paths: one for playback and an ad hoc one for the banner.

The cause is that the services are split by who happened to need them first. The fix is to give Banner a single services bundle in its constructor, the same bundle PlaybackWindow takes. I am not keeping a setter and merely defaulting it, because the early return on a missing service would remain as a reachable state. Removing the optional makes that state impossible. The only remaining guard in that check is the one against a second concurrent playback run. PlaybackWindow then receives services_ directly, and every dialogs_.message call becomes services_.dialogs.message. The gong call passes services_.sound, and the calibration click in PlaybackWindow does likewise.

The switch setup changes from a nullable pointer to a SwitchSetup that Banner owns, built from the adapter ports in the services. OptionsMenus and SwitchTestLine both get &switches_. Member order matters here. switches_ is initialised from services_.ports, so services_ must be declared before switches_ in the class, and I keep it that way in the header. Moving services_ in and then reading services_.ports is fine because the read uses the member, not the moved-from parameter.

Several edge cases need a look. The old "no adapter support" case was expressed as nullptr. It now probably has to be expressed by the ports service itself, and I should check that OptionsMenus and SwitchTestLine no longer branch on a null pointer in a way that matters. Lifetime is the other concern. switches_ is a plain member, so it is destroyed before the QMainWindow base deletes the menu bar's and client's children. If OptionsMenus or SwitchTestLine use the SwitchSetup in their own destructors or in late signals, that could reach a dead object, so I need to check those destructors. Finally, PlaybackWindow takes its services by value, so the bundle has to be copyable or cheaply copied on each run.

Other work follows from this. The header drops the Dialogs and SwitchSetup forward declarations, the optional include and the setter, and includes the services and switch-setup headers instead. Whoever constructs Banner must build the services bundle once and stop calling set_playback_services. While touching the includes, clip_listing and users_guide now come from the state directory rather than app, so their include paths change. I will leave SaveSettings and the learner flow alone, apart from routing their dialogs through the bundle.

A test should build Banner with fake services and check three things. First, "Play Movies" with a non-empty clip list opens a playback window without any further setup call. Second, the first activation sends the gong path with DONT_LOOP to the fake sound rather than the real output. Third, the empty-clip-list and failed-save messages arrive at the fake dialogs with their existing icons. A further test should show that the switch test line and the switch menus work with the owned setup, and that destroying Banner does not touch freed switch state.